A plain `select count(*)` on a single table currently walks every record slot in the data file and counts the live ones. That costs a full read of the table just to answer a count. The fast-count path should instead report the table's own stored record count without reading any records, and give the same answer whether the query runs in memory or on disk.

In the FastCount branch of FillResultTable, I loop n from 1 to SlotCount() on the first source's TDataFile. For each slot I call GetRecord, test LiveSlot, and release the record. So a count reads and pins every slot, deleted ones included, which defeats the point of a "fast" count. The table already knows its record count through a data cursor. Opening a TDataCursor on the source's Directory and Parsed->TableName and asking RecordCount() gives the answer without fetching anything.

I set the cursor options to match the source: InMemory from Directory->IsMemory(), ReadOnly from the table, and NaturalOrder, because no index order is needed. I open the cursor, read the count, close it, and append the single value as before. The test should delete one record through a cursor first, so that slot count and live count differ. It should then expect 4 for the plain count, for the in-memory run flag, and for an aliased count with `where ID > 0`.